In a network game, asking for a hint only marks the asker on his own copy. The other copies still count his total as his own work, so it can land in their best-score lists. Every copy should know who asked for a hint.

Today mnuGameHint_Click sets g.state.hintTaken for the current player on the local copy and nothing else. Each copy keeps every player's total, so the other copies never learn of the hint. I want to move the marking into a public Advisor method that the message dispatcher can also call when a notice arrives. The hint click then uses it too, and it sends the notice over g.Network only in a network game and only the first time the player asks. That method should take a ChangeGuard, as other state changes probably do. It should also ignore player numbers outside 1..MaxPlayers, because the number comes off the wire.

The new Help notice needs a codec entry, a Connection sender and a fake-connection override. It also needs a dispatch case that calls noteHintTaken. Because it is not Gone or Of, isPassedOn already relays it from the server to the other clients. Hostile cases need a look in the dispatcher's validation: a client claiming another player's hint, a notice naming this copy's own player, player 0, and a player beyond the game. A network test should check that a hint from the server's player and then from a client shows up on all three copies. It should also check that later throws neither clear those marks nor mark player 3.